Keeping each newly drawn contour curve off the curves already drawn at the same level is too slow on large networks. The current check files earlier curves in a grid of square cells and tests a new curve against whatever shares those cells. It scales poorly and costs too much when many curves share a level. Curves should be compared only with curves they could actually meet. The walk of each segment through the triangulation should also cost less, since it runs for every sample of every curve. The drawn result must not change.

Today the header declares a SegmentCells class. It files segments under square cells of side `cell` in an unordered_map keyed by cell and answers `meets(a, b)` by testing the segments in the cells the query's box covers. The same-level curve check leans on it, and the cell size is a guess that has nothing to do with the terrain. The band surface already walks every segment through the triangles in segmentRange and segmentInBand. Two curves on the surface can only cross inside a triangle both pass through, or at a shared side, so that walk already gives a finer and exact filing key at no extra cost. I want to use it rather than tune the cell grid.

So segmentRange and segmentInBand take an optional `std::vector<int>* visited`, with nullptr as the default so existing callers stay as they are. When it is given, they append each triangle they step through. The same-level curves can then file a curve under its triangles and compare a new curve only with curves filed under its own triangles and their neighbours. For that the class exposes `neighbours(t)`, which returns the three `next` entries, 0 on the border, as a std::array, hence the include of <array>. It also exposes `rows()`, the triangle count, so callers can size per-triangle tables, since facets_ is 1-based. With this, SegmentCells and the <unordered_map> include go away. Its definitions in the source file and any remaining users must go too, and I still need to check that nothing else uses it.

The walk itself gets cheaper. segmentRange used to call locate(a, from) at every segment, even when `from` already named the triangle the previous segment ended in. Now a positive `from` is trusted as the start, and 0 means locate a. The comments must say that `from` is the triangle the previous segment left a in. A caller passing a mere hint would now get a wrong start, so I need to check the callers. Inside the walk, every valueAt recomputed three side distances and divided by h. The walk already has da and db, so the distances at a fraction s along the segment are interpolated from those, and the value comes from a new static valueFrom(f, d). Facet stores invH and zh = z/h instead of h. When all three distances are nonnegative, the value is just the sum of d·zh, because the barycentric weights sum to one. Only a point slightly outside, from rounding, takes the clamped and normalised path, which keeps the old behaviour of taking the nearest point's value.

There are edge cases. For a flat facet h may be 0 or negative, so invH and zh can be infinite. Such facets are already marked flat and never hold a point. Still, valueFrom must not be reached for them on the fast path, and I should make sure the walk skips them as before. The low and high of the range are now set from the first value taken, not from a separate valueAt at a, so the first triangle must still contribute the value at a.

The compiled code in another file also has to change. `rounded` keeps the float round trip through volatile, and lazy place computation and chains feed markMeetings. Those belong to the same effort but are outside this header.

Tests should check that segmentRange and segmentInBand give the same ranges and verdicts as before, with and without `visited`. `visited` should list a contiguous path of neighbouring triangles that ends at the returned `from`. valueFrom should match the old valueAt inside a triangle and just outside a thin one. The same-level check should still flag crossings where two curves meet exactly on a shared triangle side.